Image saves go by the file's path alone. A caller such as a save dialog may already have checked the destination: whether the name was free or held a file to replace, and in which folder. The save ignores that check, so anything that changes in between (a file appearing, the path turning into a link to another folder) decides where the data ends up. Saves should honour a target the caller checked, GIF saves included. A GIF save should also be cancellable while a large picture's compressed data is being written out, not only after it is all written.

Today every file save builds its `TSafeFileWriter` from the file name only. That covers BMP, PS, PDF, DCX, the TIFF insert, text export and the shared `SaveFileFrame`. GIF stands apart. `SaveGIFFile` runs its own `Framed` block and calls `IEEncodeGIFFile`, which makes its own temporary file. I plan a plain pointer on `TImgIO` for the caller's checked target, owned by the caller. Nil keeps the path-only behaviour. Each writer receives it, and the writer's rules then decide the temporary file's folder, the commit and the question to Wanted on the saving thread.

For GIF I'd rather not teach `IEEncodeGIFFile` about targets. Sending `SaveGIFFile` through `SaveFileFrame` with `IEEncodeGIF` and no conversion gives it the same writer as the other frame formats. One point needs a look: the old code raised `AbortFlag` when `PrepareBitmap` failed ("nothing written is no success"). In `SaveFileFrame` that failure returns before the flag is cleared, so I have to confirm the flag still signals failure there.

Going through a stream exposes a weakness in the encoder. `TEncodeProgressStream` is a `TMemoryStream`: the whole compressed frame sits in memory and goes out in one write after compression ends. A cancel during that write-out is therefore never seen. I'll make it a plain `TStream` that passes each encoder write straight to the output with `IEStreamWriteChecked`, counts the bytes, reports 70 to 99 % from that count, and throws `TEncodeAborted` on a failed write or a raised flag. `Read` returns 0, and `Seek` returns the count written. That assumes the LZW encoder only appends, which I should check. The header write that comes before it can already fail, so the encoder should not run at all in that case. The comment on `PutBytes` also needs rewording, since only the parts around the image data are still gathered in memory.

Tests should pin down two things. First, the GIF data goes out between reports. On a noisy 1024×512 picture written to a memory stream, the sizes seen at reports above 70 and below 100 should number at least five, never decrease, and span more than half the output. I'll move the noise fill into a helper shared with the existing stop test. Second, the safe-writer test should show that a checked target holds at the commit:
- a name found free is taken only if it is still free, and otherwise the commit fails with EEXIST;
- a file found there is replaced;
- the folder found at the check is kept even after the path is relinked;
- Wanted answering no abandons the file;
- no temporary file is left behind.